Skinned, frame-animated models don't move today. Bones only carry a frame name, and a frame has no way to hold a track's transform for the current animation frame. Animation tracks should drive frame transforms, and skinned meshes should follow their bones when such models (e.g. glTF) are animated.

Right now a Bone stores only frameName, vertices, weights and an offset matrix. A Frame has restMatrix, an override, and a userMatrix built from offset, scale and rotation. Nothing records a per-frame pose from an animation track. So AnimateObject can apply morph frames and recompute frame matrices, but it has no pose to apply and no cheap path from a bone to its frame. I'll give Bone a Frame pointer that is bound once by name at set-up. That saves skinning a string lookup on every tick. It also means the Frame forward declaration has to move above Bone. For Frame, I'll add a posed flag and a poseMatrix that stands in for restMatrix while a track drives it. I'm keeping restMatrix untouched rather than overwriting it, so when the track stops the rest pose comes back.

Other code changes with this. AnimateObject gains PoseFrames before UpdateFrameMatrices and SkinMeshes after it. ReadModelFile routes obj/gltf/glb files to a scene reader. IsModelExtension appears to have no users left, so it goes. Edge cases: a bone whose name matches no frame keeps a null pointer and should be skipped, and frames with no track must leave posed false. A test should pin down three things: skinned vertices follow a posed bone, the rest pose is used when posed is false, and unmatched bone names don't crash.